When someone hand-edits the settings file and writes a value containing a comma without quotes, such as Capital=1,000.50, reloading shows something wrong in the box instead of what they typed. The box should show the text as written, comma included, so the user's edit is kept.

Right now LoadSettings loops over kSettingKeys, reads each value from QSettings with its default, and passes value.toString() to the box's setText. QSettings reads an unquoted value containing a comma as a string list. A QStringList QVariant does not turn into the joined text with toString(), so the user's "1,000.50" is lost, and the box probably ends up empty. The fix is to check whether the variant's typeId is QMetaType::QStringList. If it is, I join the parts with ',' to rebuild what was typed. Any other type still goes through toString().

I keep this on the read side and don't try to stop it when saving. The user wrote the value by hand, so rebuilding it is the only thing that helps. Whether the rebuilt text is valid is left to each box's existing filter. I also don't try to parse or strip the comma here. A test should write an unquoted comma value under kSettingsSection, load it, and check that the box reads "1,000.50". It should also check that a plain value and a missing key that falls back to the default still come through as before.